The visual model editor has no undo. Placing, moving or deleting an element, or changing its parameters, takes effect at once and cannot be reverted. Each finished edit should enter an undo history under a readable name such as "удаление очереди 2", so users can step back through their changes.

Today `EditorWindowUi::RefreshAfterEdit` only calls `regenerate_text_` and then `DrawModel`, so the window learns that an edit finished but not which one. Nothing records it. The editor core already calls `RefreshAfterEdit` at the end of every committed change, in `EditRecord` and in `Drop`. That makes it the natural hook. I give it a `const std::string& edit` naming the change, and the window UI forwards that name to an injected `record_edit_` callback after text and picture are refreshed.

I use a `std::function` and not a direct reference to the history object, which matches how `regenerate_text` is injected already. That keeps this class away from the undo machinery. `MainWindow` supplies a lambda that converts the CP1251 name and records it. The `EditorUi` interface and `FakeUi` also have to take the new parameter. A test should check that each committed edit passes the expected name and that a cancelled dialog records nothing.